Opening the calendar table for a long recording at a fine granularity, such as a year of hours, is very slow. Every bin's thumbnail is made and written to disk before the grid appears, although the user only ever sees a few lines at a time. Pictures should be made only for the bins in sight, and bins scrolled into view should get theirs then. A bin's date label should appear once its picture exists. A calendar too tall for one window should still show and scroll correctly, including while the scroll thumb is dragged.

Today the grid's data source, `CCalendarDS::GetCell`, gives every cell that holds a bin the picture background. Unless a click is being processed, it then asks `Picture` for a bitmap. `Picture` checks its small cache, keyed by session, bin and fit size, and otherwise reads the thumbnail file with `ReadThumbnailBitmap`. The grid assumes the files already exist. The view makes all of them up front in a per-process folder, passes its date format into `LabelBin`, and only then creates the grid. For many bins that up-front rendering is the cost.

I want the grid to pull pictures instead. I'll add a small interface, `ICalendarPictureSource`, whose `ProvidePicture` makes sure the bin's file shows its current picture at the requested size, or returns false. The grid holds a pointer to it, set by `SetPictureSource` before the window is made. With no source, it falls back to the files alone. `Picture` calls the source only after the cache misses. When the source says no, `Picture` returns nothing. When a bitmap is read, it labels the bin.

I'm choosing an interface rather than having the view pre-render lazily itself, because only the grid knows which rows are visible. Because of that, `LabelBin` loses its format parameter, and the grid keeps the date format (string 8070) itself. The view's folder handling, thumbnail constants and `Render` step move out or become `MakeBins`.

Visibility works like this. Before cells are painted, `OnPaintDCSetup` records `FindSeenRows`: the first and last rows the grid's window shows inside the parent's client area, plus a line either side so small scrolls don't flash. `m_seenRows` starts empty as {0, -1}. `GetCell` checks `IsRowSeen`. For an unseen row, it inserts the row into `m_picturesSkipped` and sets no bitmap. When the view scrolls the grid, `OnMove` calls `ShowSkippedPictures`. That probably recomputes the seen range and redraws the skipped rows now in sight, removing them from the set.

The second concern is height. The grid window is currently sized to all its rows and scrolled by the view, which breaks for very tall calendars. If the rows together are at most `kLargestFittedHeight` (32000) tall, `FitWindow` keeps that scheme. Above it, the window becomes as large as the view and scrolls itself, which `IsScrollingItself` reports. `SetVScrollMode(1)` makes the grid follow the thumb while it is dragged. `OnSetup` scrolls the view back to the top. It also remembers the right margin, so later width changes lay out the same way. `Relayout` bundles column widths, row heights and the window fit, so that collapsing blocks and resizing go through one path. I need to check that a self-scrolling grid still repaints with fresh seen rows, since the grid's `OnMove` won't fire there.

A test should pin down several things. Cells outside the seen range never reach `ProvidePicture` and are recorded as skipped. Scrolling them into sight provides and draws them. A source returning false yields neither bitmap nor label. Click processing still skips pictures. A change in fit size provides the picture again. Layouts just under and just over 32000 pick the right scrolling mode. Collapsed blocks should not confuse the seen-row range.